The document code repeats two small routines in several places. One interns a list of actor IDs into the document's actor table and produces an index map. The other merges decoded extra-spec values into a sorted, duplicate-free spec list. Both appear in change application and in document loading. Each copy has to be kept in step by hand, and any later fix risks reaching only one of them. I want each behaviour defined once and shared.

Today `Doc::apply_one` builds `amap` by hand. It sizes a vector to `dc.actors.size()` and calls `intern_actor` on each entry. `load_document` does the same thing for `doc_actors`. The spec merging is copied three times: once in `apply_one` for `dc.ops.extra_specs`, and twice in `load_document` for `decoded->extra_specs` into `op_extra_specs` and for `change_specs` into `change_extra_specs`. Each copy skips values that are already present (a linear `std::find`), otherwise inserts at the `std::lower_bound` position, so the target stays sorted and unique. Nothing is broken. The duplication is the cost.

I'll add a `Doc::intern_actors` member that takes a `std::span<const ActorId>` and returns the index vector. It has to be a member because `intern_actor` mutates the actor table. Order matters: index i of the result must correspond to entry i of the input, because `amap[0]` is taken as the author and `map_id` indexes by the stored actor number. For the specs I'll use an `add_specs(target, source)` helper. It probably lives in the other document file or a shared header, and I still need to check where it is declared so both call sites can see it. It must keep the exact semantics: sorted, no duplicates, and duplicates within the source collapsed. Tests should check that loading and applying produce identical actor indices and spec lists to before. They should include repeated actors, repeated specs, and an empty spec list.